Opening a Matroska or FLV file with frame typing on gives no progress and cannot be cancelled while the reader walks the file's clusters or tags. Only MPEG-TS reports during its walk. On a large file this leaves a long stretch that is silent and cannot be stopped. The Matroska and FLV walks should also check the caller's progress callback, stop when it says to, and return no video.

Today the cluster scan gets the reader, the track, the timestamp scale, the frames and, optionally, the frame-offset vector. Nothing in it lets a caller interrupt. ReadMatroska builds the scan and walks from the first cluster to the segment end without consulting options.progress. My plan is to pass the ReadProgress in by pointer, defaulting to null so other callers keep compiling. At each cluster element, I call it with the current position and the reader's file size. On false, I set both m_stop and a new m_stopped flag and return. I keep m_stopped separate from the existing m_stop because m_stop also ends a normal walk, and ReadMatroska needs to tell a cancel apart from that. It does this through Stopped() and returns Failed(Unreadable). The pointer may be set while the function inside it is empty, so I check both. Checking once per cluster keeps the calls cheap.

FLV gets a similar check every kTagsBetweenProgress tags. OpenVideo should forward the real progress only for MPEG-TS. The other readers get a wrapper that reports zero done, since typing comes after their walk. A test should confirm that a callback returning false is called exactly once, with done ≤ total, and that no video comes back for mkv, flv and ts.